Whether a record belongs to a child or an employee is modelled separately in each area. Scheduling has its own owner enum, and health uses its own owner struct plus bare `employees` booleans. Each one repeats the same table names, key fields and file names. Scheduling and health should both use the project's single notion of a person kind, so these names live in one place and cannot drift apart.

Today `ScheduleBook` takes a `ScheduleOwner` enum, and each of `scheduleTable()`, `taskTable()` and `ownerField()` switches on it. Each returns "Scheduling"/"Employee Scheduling", "Tasks"/"Employee Tasks" or "ChildID"/"EmployeeID". `addVacations` and `vacations` each repeat the "Vacations"/"Employee Vacations" ternary. Health has the same mapping again through `HealthOwner::keyField()`, `healthFileName(bool)` and the `bool employees` parameters on `HealthSetup`. It also has a hand-written child/employee branch in `ownerNames()`. The `Person` type in people/Person.h already knows these names, with `scheduleTable()`, `taskTable()`, `vacationTable()`, `keyField()`, `fileName()` and `table()`. So I store a `Person` and make the three accessors inline one-liners that forward to it. The enum goes away. I keep the accessors rather than inlining calls everywhere, because other code probably already calls `scheduleTable()` and `ownerField()` on the book.

On the health side, `HealthRecords` takes a `PersonId`, which carries a kind and an id. `HealthSetup` takes a `Person` instead of a bool. Every caller that builds a `ScheduleOwner`, a `HealthOwner` or passes a bool needs a look and an update. Tests should pin down that each `Person` kind still yields exactly the old table, key-field and file names. They should also check that vacations are still read from and written to the right table for both kinds. For `ownerNames()`, a test should confirm that name joining and birthday formatting stay unchanged for both children and employees after the lookup is shared.